Clicking into a list cell that holds a very long text, millions of characters, goes wrong. Placing the caret at the clicked point is extremely slow, and for centred or right-aligned columns the computed start can come out wrong. The cause is that the whole text is measured at once, and the toolkit's fixed-point width overflows for text that long. Clicking such a cell should place the caret promptly and at the right character, whatever the column's alignment. Huge cell contents are allowed, and editing them should not freeze the application.

Right now `ListWin::CaretAtX` measures the whole cell text with one `g.StringWidth(text)` to get `full`, and uses it to position centred and right-aligned text. It then walks every character with `fw::Mid(text, i + 1, 1)` and calls `StringWidth` on each one until the click falls left of a character's midpoint. A multi-million-character cell has two problems. The single whole-text measurement can overflow the toolkit's fixed-point width. The per-character loop costs one measurement per character, and if `fw::Mid` counts characters from the start it probably costs more than that. The whole-text width is also computed even for left-aligned columns, which never use it.

My plan is to cut the text into pieces of a fixed number of UTF-8 characters (4096) and measure each piece on its own, adding the widths as doubles so no single measurement gets near the overflow. I step through characters by skipping continuation bytes (top bits 10), so pieces never split a code point, and each piece records its byte range, character count and width. Only centred and right-aligned columns need the total width up front, so only they measure every piece before computing `start`. Left-aligned columns measure pieces lazily as the walk reaches them, so a click near the start costs only a piece or two. The walk skips whole pieces until the click falls inside one, then goes character by character within it, keeping the same "before the character whose middle lies right of the click" rule. A click past the last character inside that piece returns the index after the piece. A click past all pieces returns the total character count, as `fw::Len` did before.

I could measure each prefix with a binary search, but that still measures huge strings and brings the overflow back. Pieces keep every measurement small. Summing piece widths ignores kerning across piece boundaries, which is a negligible error at a 4096-character granularity. An empty text gives no pieces and returns 0.

Drawing has the same cost problem, so the graphics layer's `DrawString` should also stop shaping the whole string. It gets a helper that cuts long left-to-right text some characters past the clip's right edge. Right-to-left text is left whole, since it is reordered for display. Tests should pin the caret index for clicks at the start, inside, and beyond a long cell under each alignment. They should also show that multibyte characters count as one, and that short texts give the same results as before.